The art generator makes only one 32×32 window icon. Desktop packaging needs the icon at the usual theme sizes: 16, 32, 48, 64, 128 and 256. Enlarging the 32-pixel bitmap gives blocky pixels at the big sizes. The tool should write a full set of icons at those sizes, each one the same picture drawn cleanly at its own resolution, and the usage message should list the new mode.

Right now DrawIcon takes no arguments. It builds a fixed 32×32 Canvas with hard-coded pixel coordinates: the gold and navy rounded frames, four white squares along y=22, and the player car at (16,14) at scale 0.62. main offers only the OUTDIR mode and --checkpoints, so there is no way to get the icon at other sizes. I want to give DrawIcon a size parameter that defaults to 32, so the existing window-icon callers stay as they are. Inside, I keep the 32-unit design grid and multiply every coordinate, radius and the car scale by u = size/32. That gives one picture at every size and avoids keeping separate hand-drawn variants. I can't resample a bitmap either, because that is exactly the blocky result I'm trying to avoid. At 16 pixels the fractional values get truncated or rounded by the Canvas calls, so the small icon will be rough, but it stays recognisable.

In main I add a `--icons DIR` mode that accepts exactly two arguments. It creates the directory with MakeDir, loops over the six sizes, and saves each one as velkaro-SIZE.bmp. It ANDs the SaveBmp results together and returns nonzero if any save failed. This check has to sit before the generic `argv[1][0] == '-'` usage check, or that check would catch it. I also extend the usage text. A test should check that DrawIcon(32) still matches the current window icon and that each size produces a canvas of the right dimensions. Separately, the determinism test should check that its cleanup `rm -rf` succeeds.